Tests that write translation files to disk share fixed folders under the test framework's temporary directory: names such as "chapters", "search_bt" and "search_random", or the bare temp root for a stray "bw.idx". Folders are seldom cleaned up, so files from earlier runs stay behind and can change what later runs read. Two copies of the suite running at once can also overwrite each other's books. Each test that touches the filesystem should get its own fresh, empty folder that is deleted when the test ends, so results never depend on leftovers or on what else is running.

Today every disk-backed test builds its path from ::testing::TempDir(). Each test handles cleanup its own way. SmallTranslation appends the current test name and calls remove_all in SetUp, but nothing removes the folder afterwards. SearchLabels uses a fixed "search_bt" and never cleans it. SearchScan picks "search_random" with a "_utf16" suffix for one parameter, and SearchScanUtf16 uses "search_utf16". ChapterLoading always writes to "/chapters". The index-loading test writes bw.idx straight into the temp root, where it outlives the test and sits in a directory other tests use as a parent. The builder fixture already removes its folder in SetUp and TearDown, but it does that by hand.

The root cause is that uniqueness and cleanup are left to each test. A fixed name is enough to go wrong. A book file left from a run with different content, or a folder that a second process running the same binary is filling at the same moment, can make the loader see files this test never wrote. Create_directories does not complain about an existing folder, so these collisions pass silently.

I want one small RAII type, testing::CTempFolder, in its own header. Its constructor makes a fresh, uniquely named directory and its destructor removes it, and String() gives the path, so a const instance works in plain TESTs. I prefer that to copying the SetUp/TearDown pair from the builder test into every fixture. Patching each name to include the test name would still leave leftovers and would still clash across concurrent processes. The destructor also runs when an ASSERT returns early from the test body, which hand-written cleanup at the end of a test would miss.

In the fixtures I make the folder a member and keep the existing std::string folder, initialised from temp.String(), so none of the test bodies need edits. Member order matters: temp has to be declared before folder, because members are initialised in declaration order. SetUp then no longer builds the path and starts by creating the "ksiegi" subfolder, and the remove_all call goes away because the folder starts empty. The builder fixture needs a subpath, "/out", because the writer itself creates the output folder. The index-loading test can just use the helper's path for bw.idx. The four tests in this file drop their hand-built names. For SearchScan, both parameter instances now get separate folders without the suffix trick.

While I'm in the two scan tests, the loops that write empty books 1 to 65 repeat the file-name building that the file's WriteBook helper already does. Calling WriteBook(folder, TranslationId::BG, b, {}) there probably gives the same empty-array file with the ".bg" naming kept in one place. I'll check that it still fails the test if a write fails, as the old ASSERT_TRUE did.

The existing tests cover the behaviour. What should hold is that each suite passes on a repeated run, in any order, and with two processes running side by side, and that the temp directory is left free of the old fixed names. A small test of the helper itself could check that two instances get different paths, that the folder exists while the object lives, and that it is gone afterwards, even when files were written inside it.